Repainting a large ego network is slow even when only a small part of the canvas needs updating, such as a scroll strip or one dirty rectangle. Every visible node is drawn in full, label included. That holds for nodes nowhere near the area being repainted, and for labels that labels drawn later cover completely. In dense networks, drawing labels is most of the cost. Repaints should skip work that cannot change any pixel. A save made after painting only part of the network must still write exactly what a save after a full paint would.

Today the node drawer's DrawNodes loops over every node and calls PaintNode for any that is visible and within the drawing range. It ignores the painter's clip, so a repaint of a small rectangle costs as much as a full one. The clip is already on the QPainter. I can turn its bounding rect into a TRect: ReachableArea returns nullopt when there is no clipping, which is the recording case, where everything has to be kept. A Reaches predicate then tests strict overlap of half-open rects, and nullopt always counts as a hit. Both go in the header so the edge drawer can use them too. It needs its own area check per link, from the hull of the control points and bends grown by the pen reach.

PaintNode cannot simply return early for a node outside the area. Drawing stores things in the node that a later save writes out. So the new area parameter must only suppress the actual pixels, and the stored state still has to be computed. A second parameter, labelHidden, skips the label when the opaque boxes of labels drawn later cover it completely inside the area. HiddenLabels works that out up front. It returns an empty vector, meaning nothing is known to be hidden, whenever label boxes are not opaque device-pixel rectangles, for example under a non-trivial transform. It also skips the search for huge areas, because coverage bookkeeping there would cost more than it saves.

Tests should check that painting with a clip gives the same pixels inside the clip as a full paint. They should check that a save after a partial paint matches one after a full paint. They should also check that a covered label is left out while a partly covered one is still drawn.